The shell's web view always draws pages on the processor, whatever the machine's graphics. Machines with a working GPU never get composited rendering. The view should leave the acceleration choice to WebKit's own default instead of forcing the processor path for everyone.

Right now `create_view` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's `WebKitSettings`, next to the settings for opening windows and developer extras. The comment explains why: under Mesa's software GL (as under Xvfb, or a desktop without a driver), the page's process used about twice the memory and its GL worker thread sometimes crashed, which reloads the page. That holds for software GL, but the call applies to every machine, including ones where GPU compositing works. I remove the call and its comment so WebKit picks the policy itself. Tuning it per machine inside the shell would mean guessing the GL stack here.

The cost is that the software-GL case loses its guard. It probably needs handling elsewhere, for example by the environment or the launcher that runs under Xvfb. I still need to check that before calling the change done. I also need to check that nothing else relies on the forced policy. A test should confirm the view's settings report WebKit's default acceleration policy rather than `NEVER`. It should also confirm the other settings here are unaffected: window opening, developer extras and console-to-stdout when `options_.console_to_stdout` is set.